The messages for "power not reached below N 1,000,000" and "no effect up to/down to the range end reaches the power" are each built inline in the planner's solve routines. The wording should live in one shared place so that other code paths and tests can produce exactly the same text.

Right now solveForN builds its reason string by concatenating "power ", targetText(in) and " is not reached below N 1,000,000". solveForEffect assembles "no " plus row.info.effectNoun, then " down to " or " up to " depending on in.less, then row.lowerText or row.upperText, then " reaches the power". Anything else that wants the same message has to copy those fragments and hope they stay in step. I'm moving both into inline helpers in the shared reason header, next to the existing reason constants. targetNotReachedReason takes the target text. effectNotReachedReason takes the noun, the direction flag and the range end. Both return std::string.

The wording has to stay byte-for-byte the same, including the comma in 1,000,000 and the choice of range end by in.less. The parameters are string_view, so row.lowerText and row.upperText only need to convert to string_view. The helpers turn each string_view argument into std::string before concatenating, so no temporaries are left dangling. A test should pin down both messages exactly for the less and the not-less directions, for example "no d up to 1000 reaches the power". Call sites elsewhere that build the same text probably deserve a look.